When two copies of the program run on the same dieter's folder, one copy can overwrite what the other just saved, or treat the other's half-written files as leftovers from a crash. A save should be refused instead of silently losing someone's changes.

Today the plan is read with no note of what was on disk at the time. Stale temporary files are also removed on every read, with nothing to stop another copy writing at the same moment. I am adding a folder lock around opening and writing. I am also recording a `PlanView` (whether the plan file existed, and its content) when the plan is opened. `SaveDieter` then receives that view, probably so it can tell whether the file changed under it since it was read.

`SaveDieter` takes the view as a new parameter rather than keeping hidden state. So every caller, including this test file, has to pass one. In `ADayOutOfRangeIsNotSaved` I pass an empty `PlanView{}`. That test should still get "THE DAY'S FIGURES ARE OUT OF RANGE. NOTHING WAS CHANGED." The out-of-range check likely still runs before any comparison with disk, which is worth confirming. New tests should probably cover the in-use refusal and a plan changed by another copy.